The regex engine is slow on inputs that cannot match, and on patterns full of alternations and loops. It pushes backtracking frames for branches whose first byte is already wrong, and it scans entire texts that lack a byte every match needs. Matching should skip hopeless branches and texts early, with results unchanged.

Today the matcher pushes a FRAME_ALT for the other arm at RXOP_CHOICE, RXOP_STAR and RXOP_PLUS, then learns only later that an arm dies on its first byte. The scan also has only abMap, a packed 32-byte bitmap. Two things are worth precomputing per pattern. The first is a per-branch guard map for each case flag, indexed by case and then branch, with branch 0 being pNext and branch 1 pTarget. The second is a byte that every match must contain, so Search can memchr for it and give up before trying positions. In the no-case flavour that byte has two forms, which is why anRequiredNoCase holds two entries, with -1 meaning none.

A guard has to stay null when a branch can match without consuming anything, otherwise an empty-matching arm would be pruned by mistake. The guards live in abGuards, in one vector owned by the pattern, and the nodes point into it, so nothing must resize it after those pointers are set. Computing first bytes per node needs a walk budget to keep compile time bounded. The back jumps of loops can only be classified once the choices are known. For the scan loop, a bool-per-byte abTable avoids bit shifts. Tests should cover empty alternatives, lazy and greedy loops, case-insensitive required bytes, and texts without the required byte.